When only a narrow strip of a single-line edit control is repainted, an italic font leaves the strip looking different from a full repaint. Characters that start just left of the strip but slant into it are missing, so their leaning parts vanish or are cut off at the strip's edge. This shows up as torn or chipped text after partial invalidations, such as a caret blink or a small overlapping window moving away. Any repaint band, wherever its edges fall within a glyph, should show exactly the pixels the whole-control painting shows there.

On a long line the edit probably paints only the characters whose advance cells overlap the clip box, to avoid drawing thousands of glyphs. That works for upright fonts. An italic glyph's ink can extend past its advance cell into the next cell, and a bold italic Tahoma at -24 does this clearly. If the clip box begins inside the next character, the glyph that leans into it is skipped, and the band shows background where the full paint showed ink. A glyph whose start is inside the band but which overhangs to the left can be cut off in the same way.

The fix is to widen the span of characters the paint path picks. One option is to pad by the font's overhang or by the glyph's A and C widths from the ABC metrics. Another is to take in one extra character on each side. Padding by the real bearings is more exact than a fixed one-character margin. That margin could still miss a wide lean, and a very thin clip might pick only the partner glyph. The clip region still limits what reaches the screen, so extra glyphs cost little. I still need to check where the visible range is computed and whether selection and caret painting use the same range.

The test builds a 2000-character line, selects position 1000 so the view scrolls into the middle, and takes a full WM_PRINTCLIENT picture as the reference. It then prints again into 5-pixel-wide clipped bands at several offsets and requires every pixel in each band to match the reference. Because the offsets are arbitrary, some band edges land mid-glyph. Afterwards the test restores the shared Font and deletes the italic font.